The folder walk keeps a full path string for every folder it queues, and it opens each folder again from the root. On deep or wide trees this costs memory and work. The queue should stay cheap to hold, while the memo still lists the same paths.

Today TMemo::Lines is a plain std::vector<std::string>, and WalkFolders pushes the full joined path of every folder into it. OpenFolder then reopens each path from the start, in pieces of up to 2048 characters once a path grows that long. I am making the memo's Lines a FolderQueue instead. It records each line as a parent index and a name. The walk then opens folders through a FolderOpener keyed by line. It also rebuilds paths in order, reusing the parent's path, so a parent's path is not joined again for each of its subfolders. The queue still has to hand back the same strings, so Lines() gives the vector of full paths.

In this main-window test the memo's initial content must still read back as exactly {"Memo1"}. So I compare Memo1->Lines.Lines() rather than the member itself, which is no longer a vector. The tree-command tests and the walk tests need the same switch. Any other code that reads Memo1->Lines as a vector probably needs a look too.